Two Giftvane programs can share the same ledger file, and today nothing stops both from automatically posting the same gift code. Nothing remembers that a post has started until its outcome is written afterwards. A post that went out but timed out is treated like one that never reached the cloud disk, so the code may be posted again even though the cloud disk may already have acted on it. I want each code's receiving state kept in the file, shared by every program using it. Only a code that is clearly free should be posted without the user asking. A post with an unknown result should show as "结果未知" and not be retried automatically. The user can still receive any code by hand.

Right now the ledger only learns about a receive after it has ended. recordReceive puts the attempt in a queue, and the file is written whenever it can be had. confirmedAmong decides that a code was received by looking in the receives table for a Received row whose marker is the cloud disk's "成功接收". Because of this, a second program that reads the file while the first is still posting sees nothing. Even after the post ends, the outcome may still be sitting in the first program's queue. NoAnswer also mixes two cases. In one, the request never left. In the other, it left and the reply never arrived in time, and in that case the code may have been consumed.

I want to give every code a claim state in the codes table: Free, Posting, Unknown or Proven. The values will be stored in the file, so they must never be renumbered. A new ReceiveKind::Unknown, numbered 7, will cover the timed-out case, and receiveKindText will name it "结果未知". Before a post, claim() runs its own short write transaction. It reads the code's claim. If the claim is not Free and the user did not force it, the result is Held, along with the state that blocked it. Otherwise it upserts the row with claim 1, claim_at and claim_by and commits, and the result is Taken. I thought about guarding posts in memory, or deriving the state from the receives log. Neither helps, because the other writer is another process and the log arrives late. The check and the mark need to happen in one transaction in the shared file.

Before claiming, the queue has to be flushed. Otherwise an earlier post's outcome could be written after the new claim and overwrite it. If the flush fails, or the write is busy, full or read-only, the claim comes back NotWritten with a reason, and no post happens. A failure that is not transient turns the ledger off, the same way other write failures do. When the ledger is already off, claim() returns NotWritten right away. The caller then receives without claims, as if there were no ledger. claim_by is hostname:pid, which tells the programs on the file apart.

Settling moves into recordReceive, which gains a proven flag. That flag only counts together with ReceiveKind::Received. A receive proven by the reply makes the code Proven, a post with no answer leaves it Unknown, and any other outcome frees it. writeReceive needs to carry this through. confirmedAmong will then read claim = Proven and claim_at from codes, so the ledger no longer depends on the cloud disk's marker text and its include can go. claimsAmong returns every non-free claim with its time so the window can display it.

A program can crash between claiming and settling. In that case its code stays Posting forever. When the file is opened, settleAbandonedClaims will turn every Posting claim older than kClaimLifetimeMs, three minutes, into Unknown with last_kind Unknown. A post's own deadline is a minute, so that margin is comfortable. The number settled is kept for claimsLeftUnknown so it can be reported once. A transient failure here should not block opening, but a hard failure turns the ledger off. The schema goes to version 4 and needs a migration that adds the claim columns.

The receive flow test should run against a real ledger in a temporary directory. It should build a GiftPosts on that ledger and record the posted signal's proven flag. Tests should pin down these cases: a second non-forced claim is Held, and a forced claim is Taken; a proven Received becomes Proven, and an unproven one does not; a timed-out post leaves Unknown and is not reposted automatically; a stale Posting claim becomes Unknown on open and is counted; and claiming with the ledger off gives NotWritten.